The hull-hydrostatics benchmarks (opening the Hydrostatics window, changing the draught in the open window, and the 50-draught hydrostatic table) only ever time the Wigley hull. That is a smooth, slender, open mesh with its facets in a tidy generated order, which is not what users import. A full-bodied ship with a parallel middle body and a deck, whose facets come in no particular order, may behave quite differently. I want the same three measurements, at the same three mesh sizes, also run on such a hull and reported next to the Wigley numbers. That way a speed-up that only flatters the Wigley hull shows up.

Today `WigleyScaled(Scale)` builds and caches one Wigley hull per scale. It multiplies the 125 × 50 grid by two at scale 4 and again at 16, so the hull has about 25,000 × Scale facets. The three benchmarks, `BM_HydrostaticsWindowOpen`, `BM_HydrostaticsWindowDraughtChange` and `BM_HullHydrostaticTable50`, each take that mesh and hard-code the Wigley draught `T`. They ask for 0.8 T, for draughts between 0.2 T and 0.9 T, or for T·I/50 up to T, and each compares the hull object against plain passes over the corner coordinates. Because the Wigley hull is the only case, anything in `THullHydrostatics` that happens to suit a mesh generated in order, or a slender form, goes unnoticed.

The helper header now has `FullBodiedHull(L, B, T, D, NX, NZ, Seed)`. It makes a closed hull with a parallel middle body, wall sides above the design draught, a deck, diagonals that alternate, and facets shuffled by the seed. It gives 4·NX·NZ + 2·NX triangles. With NX = 100 and NZ = 60 that is 24,200, close to the 25,000 of the Wigley case. Both grids scale by the same factor `Twice`, so each doubling of NX and NZ quadruples the side facets, and the counts stay comparable at each scale. I will pass L = 120, B = 18, D = 10 and a design draught of 8, so the deck sits above every draught the benchmarks ask for.

The draught cannot stay a global `T`. I am replacing `WigleyScaled` with `HullScaled(Scale, Full)`, which returns the mesh reference together with its design draught, and caching the meshes under a (scale, full) key in the same static map pattern. Every draught each benchmark asks for is then written in terms of that design draught. This keeps the fractions of the design draught the same as before for both hulls.

I could copy each benchmark body for the new hull, but that would be three near-identical pairs that drift apart. Passing the mesh kind as a Google Benchmark argument would tangle it with the scale argument and make the reported names harder to read. So each body becomes a plain function taking `Full`, with two thin `BM_` wrappers registered under the same argument lists and the same iteration and unit settings. The Wigley results keep their existing names, so earlier numbers can still be compared with new ones.

The hull name passed to `THullHydrostatics` becomes a neutral "Hull", since it now covers both meshes; as far as I can tell it is only a label, but that is worth a look. The Wigley section-points helper further down still wants the Wigley mesh, so it calls `HullScaled(1, false).Mesh`. It keeps using `T`, which is correct for Wigley. Returning a reference inside the struct is fine because the map owns the meshes for the life of the program. The structured binding copies the struct but not the mesh.

For checking, the `facets` counter should report about 24,200, 96,400 and 384,800 for the full-bodied runs. The `x_plain_pass` ratio should be finite and the volume nonzero at every draught. The hydrostatics tests should probably also cover `FullBodiedHull`: the normals point outward, the mesh is closed, and the volume at the design draught is sensible. That matters because shuffled facets and the deck are exactly what the benchmark is meant to exercise.